A data file that has grown past the largest size its format allows should count as damaged. This applies to the master record, month files, account and card ledgers, day memos, the clipboard and the last-amounts file. Today there is no single rule that every reader and the data-directory check agree on. The wanted behaviour is the same for every file: a file exactly at its limit still loads, and one byte more is reported as corrupt with the file's name. The data check flags it too, and the file is left exactly as found.

Each file kind has a fixed layout. A month holds 31 day slots of 1802 bytes. A ledger holds up to 1000 slots: 148 bytes each for accounts and 72 for cards. Memos take 31 days of 500 bytes. The master record is 32000 bytes, the clipboard 11204 and the last amounts 1600. `CheckDataDir` already reports some structural damage, such as a ledger with no end marker within the first 1000 slots. As far as I can tell, though, nothing ties the readers and the check to one notion of the largest valid size. A file with extra bytes could be read further than its format, or be judged differently by a reader than by the check. I'd rather stop such a file before reading it than have each parser decide what to do with the surplus.

I want one place that maps a data file's name to its limit, and both the readers and the check should use it. The other option is for each loader to compare against its own constant. That invites the check and a reader to disagree about the same file, which is the situation I'm trying to end. Keying the lookup on the file name fits too, because `CheckDataDir` walks the directory by name and the per-month and per-ledger names already come from `MonthFileName`, `AccountFileName` and `CardFileName`. The memo name here is "memo.405", and I take it to be the May 2024 file. That naming needs a look when I wire the memo reader in.

Each reader's error must be `kCorrupt`, and its message must contain the file name so the user knows which file is at fault. The check must also end with `kCorrupt` overall, not just add a finding, because an oversized file is damage, not a warning. Neither path may truncate or rewrite the file. A user who wants to recover the data needs the bytes intact.

There is a boundary to watch. A file of exactly the limit filled with zeros has to load successfully. For month files, memos and ledgers that means an all-zero buffer must still parse as empty days or slots, and the comparison must be strictly "greater than". For the master record, clipboard and last amounts, a zeroed file at full size should also load. I'll have to confirm that their decoders accept zeros rather than failing on some field.

The test should loop over every file kind, each in a fresh installation. For each one it checks that the lookup returns the expected limit and that writing exactly that many zero bytes reads fine. It then writes one byte more and checks that the reader returns `kCorrupt` with the name in the message, that `CheckDataDir` returns `kCorrupt`, and that the file size is still the limit plus one afterwards. The test file will need the last-amounts, clipboard and memo headers.